Choosing New in the stock size dialog cannot be undone today: it wipes the stock size, the face on the table and every cut with no way back. New should become an undoable step that restores the previous stock and cut list. The cutter and look settings, which New leaves alone, should stay as they are.

Right now OnNew calls model_.NewWorkpiece with the slider values and emits newWorkpiece, and nothing records it. The cut-list, wood-colour and texture edits are probably being handed to a step recorder now, so New should get the same treatment. I read the width and height once, take a WorkSetup snapshot before calling NewWorkpiece, and record a "New" step. Redo calls NewWorkpiece with the same size. Undo should not do a plain ReplaceSetup(before). Some later step may have changed the cutter or the look, and undoing New must not throw that away. So undo takes the current setup, puts back only StockWidth, StockHeight, FaceOnTable and Cuts, and replaces with the result. The guard callback lets New be refused first, for example for an unsaved-changes prompt, and a refused New records nothing.

Restored cuts may point at cutters by number, and the library could have been reloaded in between. ReplaceSetup now finds each cutter by file name. Tests should check that undoing New brings back the cuts and stock while a later look change survives, and that a cut put back after a reload still finds its cutter.